When a database has packages, the main window's procedure and function lists show every routine, including the ones that belong to packages, next to the standalone ones. Those lists, and the procedure and function forms, should show only standalone routines on such catalogs, so a packaged routine is not offered as if it stood alone.

At present ReloadKind builds its statement with ObjectListStatements::Select(kind) for every kind except Papeis, and SelectRoles passes only the roles' system-flag answer. Nothing tells the select whether the catalog has a package-name column, so the routine queries cannot filter packaged entries. I am giving Select a third argument for packages. Only the Procedimentos and Funcoes lists ask FDm.HasPackages(&FTransaction). Other kinds pass false without probing the catalog, and the roles call passes false as well. For non-role kinds the roles-flag argument is simply true, because that flag applies to roles only. Gating the check on the kind avoids a catalog lookup on every reload of tables or views.

The same filter has to reach ProcedureList and FunctionList, which the procedure and function forms use. I want the test to pin down the exact "rdb$package_name is null" clause for procedures and functions when packages is true, and to show that tables are unchanged by the flag. The timing harness has to be updated to the new signature.